When the desktop has no program for a link, page or folder the app tries to open, such as the home page from the menu, nothing happens and the user gets no feedback. The user should instead see a message that names what could not be opened.

Today TfrmCommon::visitHyperLink hands the link to platform::ShellOpen and drops the result, which its header comment even says outright. So shellForHomePageUrl and the other shell helpers fail silently whenever nothing on the desktop claims the link. TfrmCommon is not a UI class, so I will not have it show a message box itself. I am giving it an OnOpenFailed callback that receives the link exactly as given, and it fires only when ShellOpen reports failure and a handler is set. The main form can hook that callback and show a translated message. That keeps the UI concern out of the common code, and it also avoids having each caller check a return value.

A new language key, strLanguage_MsgCannotOpen, has to go into AllLanguageKeys, and the main form needs a field for it that gets wired up. I still need to confirm where the form assigns the handler. The test replaces ShellOpen with a hook that always returns false, then triggers N_HomePage. It checks that exactly one message appears, that the message contains the homepage URL, and that the language string is not empty.